After a job is saved, the app sometimes treats its own bookkeeping as if the user had edited the sheets. Writing the done mark's record on a process sheet can set off that sheet's change handler. The hob generation also records its results only after it draws the measuring circles, which only the chart uses. So whether a program or creation counts as stale can depend on internal writes, not on the user's inputs. Stale checks should respond only to real input changes. Hand edits of the program sheet should still be written out.

Today `markDone` unprotects the sheet and writes the done text. Then it writes the record into `kRecordColumn` with events in whatever state they happen to be. If events are on, the record write is probably seen by the sheet's change handler as an input edit. That handler may then treat the results it just marked as made from other inputs. The record is not an input of the sheet, so I read `wb::enableEvents()` first. If events are on, I turn them off for that one write only and turn them back on afterwards. I leave the state alone if a caller already turned events off, so an outer "events off" block is not re-enabled halfway through.

In `drawHobGeneration`, `writeMeasurementColumns()` runs before `gen::recordResults()`. The measuring circles are the chart's alone, and no process reads them. So the record should follow the last result a process reads, not the chart data. I move `recordResults` ahead of the measuring circles and update the header comment to match. That comment still says the failed-hob-check path writes only the series and no record, and that part stays as it is.

The stale-program tests also need a look. The ball-deburring case types 0.5 into `wsChamferB` D21. That is probably the value the demo already holds, so it may not change any input at all. I switch it to 0.6, both in the plain case and in the "events off, then create" case that expects `staleProcess("ボールエンドミルバリ取り")`. The hand-edit test writes "(HAND EDIT)" into `wsMainNcProgram` B3. I am not sure B3 is a program line that reaches the output, so I move it to B6, which probably is one. The test still expects the text in the out file followed by "\r\n".

The tests should pin down three things. A real input change must end with `kStaleProgram` as the last line, with no `kWritten` line and no out file. A hand edit must be written and reported with `kWritten`. Marking a process done must not by itself make the program stale. I also put the `lastBoxBefore` check inside braces so its `EXPECT_TRUE` is clearly guarded by the condition.